When a host starts several instances of the plug-in at once, every engine counts from zero after configure or reset. All of them therefore run their expensive frame in the same host block, and the CPU load spikes on that one block instead of spreading across the interval. Each instance should place its frames at its own point within the interval, spread out so that instances made together do not line up. Latency must stay the same. Tests and the offline renderer still need output that repeats exactly, so users must be able to fix the offset through setFrameOffset.

At present `PitchEngine::reset()` sets `sinceFrame` to 0, and configure clears history the same way. So the first frame always falls at the same point relative to the stream start, and every engine's frame grid is identical. With sixteen instances prepared together, which is the case the benchmark already times as one sum per block, all sixteen run their FFT work in the same block. That is the worst case for a host's single core. The cure is to stagger where each instance's frames fall within the interval without changing the latency. Starting `sinceFrame` at an offset does that: the first frame then comes `interval - offset` samples in.

I considered choosing offsets at random, but random offsets can cluster and make runs unrepeatable. A plain counter modulo some step would need to know in advance how many instances there will be. Instead I take a process-wide atomic count and reverse its bits into a fraction in [0, 1): 0, 1/2, 1/4, 3/4, 1/8 and so on. Any first n instances then sit about 1/n of the interval apart, whatever n turns out to be. Each engine takes its place once, at construction, and turns it into samples only when an interval is known. `frameOffset()` returns 0 when unconfigured, and clamps to `interval - 1` so that rounding never reaches the interval itself. Because the offset is stored as a fraction and not in samples, it survives a switch between the default and low-latency presets.

Determinism matters for tests and for offline renders, so `setFrameOffset` fixes the offset in samples, taken modulo the interval. A negative value means the instance's own place again. The fixed offset applies from the next configure or reset, which means `reset()` must read `frameOffset()` and not simply write 0. The processor gets a thin forwarder for the offline renderer. The bench `makeVorlan` takes an offset that defaults to 0, so measurements stay repeatable. The CPU bench passes -1 so its sixteen instances behave as they would in a host.

Edge cases to watch: `fixedOffset` larger than the interval wraps around. Setting the offset after the engine has run has no effect until a reset, and the reset must pick it up. Several existing tests compare two engines for equality: the block-slicing test, the non-finite-input test, and the huge-input reference. Each of those creates instances that would otherwise get different places in the count, so they have to pin both engines to the same offset, 0 or one they share.

The tests should pin down the following. First, the latency is unchanged: the click still comes out at `inputLatency() + outputLatency()` at offsets 0, `interval / 3` and `interval - 1`, and that sum equals the preset's `latency()`. Second, unit transposition still gives the delayed input when the frame sits at the interval's last sample. Third, a used engine given its offset after running and then reset produces exactly what a fresh engine at that offset produces. Fourth, block slicing stays irrelevant at a nonzero offset.

I also want two new checks. One makes sixteen engines in a row, whatever the global count is at that moment, and checks that exactly one offset lands in each sixteenth of the interval, that the offset is 0 before configuration, and that it is kept through a reset and through a round trip between presets. That property holds only because sixteen consecutive bit-reversed values always cover the sixteen bins, which is the reason for the bit reversal. The other feeds a tone from sample 0 and checks that the first nonzero output sample falls between `interval - offset` and a few samples after it, since the synthesis window opens from zero.